The missing-artwork tests and the code around them, including the artwork library tests, the catalog tests and the missing-artwork source, don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of indented. Braced initialiser lists have no inner spaces. The tested module's own header is sorted in among the other includes instead of coming first. These files should be brought in line with the project's formatter so that a formatting check reports nothing for them and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

These files were written in a different style from the one the project's formatter produces. The missing-artwork test wraps long calls by aligning continuation arguments under the opening parenthesis, as in the waitForTask(artwork->apply(...)) calls and the albumsMissingArtwork call. It writes initialiser lists tightly, as in encodedImage({40, 40}, "png") and QStringList{...}. It lists "online/missingartwork.h" alphabetically after "online/artworklibrary.h". The tested header probably belongs at the top, and the formatter's configuration probably expects that. The style the configuration asks for differs on each of these points: continuation lines get a fixed indent, braces get inner spaces, and a long initialisation breaks before the "=" so the right-hand side sits on its own line.

This is a style mismatch, not a defect. Nothing in the logic is wrong. The cost is noise: any later edit run through the formatter would drag in unrelated whitespace changes, and a formatting check would flag these files. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-editing would risk drifting from what the tool produces, and loosening the configuration to match this code would push the inconsistency onto every other file.

I run the same pass over the sibling files at the same time. That covers the artwork library test, the catalog test, and the source that implements albumsMissingArtwork, hasKnownNames and checkingAlbumText. They share the same habits. Formatting them together keeps the online code consistent in one step instead of leaving half of it in the old layout. In the source, hasKnownNames collapses onto one line. The stable_sort comparator lambda becomes a one-line body after the iterator arguments, and the albumsMissingArtwork signature breaks right after the opening parenthesis.

A few things need care. The formatter must not touch string contents. The expected texts contain a non-ASCII ellipsis in "Preparing to check 3 albums…" and a typographic apostrophe in "Couldn’t find artwork…". The raw JSON literals such as R"({"releases":[]})" also have to come through byte-for-byte. The aggregate table in SummaryIsWrittenExactly only gains spaces inside its braces, and the order of fields and rows stays the same. Moving "online/missingartwork.h" to the top makes it the first include in the test. If that header leans on something the following includes used to supply, compilation will break. That is worth a build to confirm, and it is a useful check that the header is self-contained.

Reordering includes is the only change here that could alter meaning. Everything else is whitespace and line breaks inside expressions, including the extra parentheses kept around QStringList arguments to EXPECT_EQ, which the macro needs. I'll still read through the result once to make sure no comment, such as the one about grouping albums in library order, was reflowed in a misleading way.

No new test is needed, because behaviour does not change. What must hold is that the whole existing suite builds and passes unchanged. That includes the album ordering in TakesKnownAlbumsWithoutAnyArtworkInNameOrder, the exact progress strings in BatchStoresCoversAndReportsProgress, the summaries for missing covers and failed lookups, the cancellation case, and the per-album alert text. After that, running the formatter again in check mode over these files should produce no further edits, which shows the result is stable.